The Velta black-hole step grows each hole's energy reservoir, but that energy is never put back into the surrounding gas. The per-step totals line therefore always reports zero energy received and lost. Black holes should heat their neighbouring gas thermally, and the totals should report the real amounts.

At present the black-hole step runs density, then accretion, then sums the per-hole totals, and finally calls write_step_totals with 0 and 0 for the energy columns. The reservoir fills but has no outlet. I want a thermal feedback stage that runs after accretion. It has to be a neighbour operation, because each hole's energy goes to the gas particles around it, and neighbours can sit on other tasks. So I follow the same evaluate/treefind export pattern the other BH passes use. That gives one pass for velta_bh_ngbmass, which collects neighbour mass sums, and one pass for velta_bh_thermal_feedback_evaluate, which does the heating.

The heating is stochastic. velta_bh_feedback_probability takes the reservoir energy, mass, Tvir, Mdot, neighbour count and neighbour mass, and returns a probability plus Delta_u. It probably builds on the existing velta_bh_feedback_temperature. I declare all of these in the shared header. velta_bh_thermal_feedback returns the energy received and lost through pointers, so the caller can pass them to write_step_totals. The totals still have to be summed before feedback spends the reservoirs.

Tests should check energy conservation: the energy received plus the energy lost should account for the energy drawn from the reservoirs. They should also cover a hole with no neighbours, where NgbMassSum is zero, and check that no probability goes above one.